The serving code keeps its own private helpers for small string jobs. One turns a hex digit into its value. Another checks whether a path ends with a given suffix. The HTML check does its own index arithmetic on the key. The same helpers are copied into other parts of the project, such as the bundle builder and the content sniffer. I want this file to use the shared ASCII utilities and the standard library's suffix test instead of private copies. The behaviour of percent-decoding, content-type choice and the UTF-8 re-encoding of pages must stay exactly as it is.

Right now the file's anonymous namespace defines `hex_value` and `ends_with`. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ends_with` does a size check and then compares the tail with substr. `percent_decode` uses `hex_value` for the two characters after a '%'. `choose_content_type` uses `ends_with` to skip sniffing for ".svg". Separately, `serve_app_request` tests whether `key` ends in ".html" with a hand-written size and compare, and it re-encodes as UTF-8 only then, and only if the bytes are not valid UTF-8.

The bundle builder has an identical `ends_with`, and the sniffer hand-rolls a case-insensitive prefix match. So the cleanup is to depend on one shared header, "ascii.h", and its `ascii::hex_digit_value`, and on `std::string_view::ends_with`. That second one is already available since the code uses C++20 features like std::span. With both in place, the anonymous namespace here becomes empty, and I can delete it. For `key` I wrap it in `std::string_view` before calling `ends_with`, so that it works whatever string type `key` is. The only real risk is `hex_digit_value` differing from the old helper. It must return a negative value for non-hex input, because `percent_decode` keeps the '%' literally unless both `hi` and `lo` are >= 0. I need to check its contract in ascii.h.

Tests should pin the existing behaviour. "%41" and "%4a" and "%4A" decode. "%4g" and "%zz" stay literal. A '%' too close to the end stays literal, since the loop requires i + 2 < size. A ".svg" path with sniffable bytes still gets its type from the ending. An ".html" key with invalid UTF-8 gets U+FFFD, while a key that is only ".htm", or is shorter than five characters, is left untouched.